The SaveLog tests keep a file-local constant called kHeader: the header line the logger writes, taken from textlog::fileHeaderLine() as Latin-1 bytes. The file also does `using namespace textlogtest`, so a name that plain is ambiguous. It does not say that this is the header the program itself makes rather than some other header a test might build. It could also clash with a helper name from the shared test code. I want it renamed so it clearly means "the header our code produces", with every assertion checking exactly what it checks today.

Right now the anonymous namespace at the top of the test file defines kHeader from textlog::fileHeaderLine().toLatin1(). Three tests use it. StartsWithTheHeaderAtOnceAndShowsWindowAndPath expects a freshly saved file to equal it exactly. AFileOpenedForAppendingKeepsItsLinesAndItsOneHeader builds an "earlier" file content from it, checks the file starts with it, and checks it occurs exactly once. AnotherFileClosesTheFirstAndTheSameFileStartsAfresh checks the second file starts with it and then equals it after re-saving. The file also pulls in `using namespace textlogtest`. An anonymous-namespace kHeader next to anything similarly named in that namespace would be ambiguous at the use sites, and a reader cannot tell which header is meant.

I'm renaming it to kMadeHeader, so it reads as the header the code under test makes, as opposed to one written by hand in a test fixture. The other option the code suggests is qualifying uses or dropping the using-directive. That would touch every helper call (readAll, LoggingHarness and so on) for no benefit. A single descriptive rename is smaller and clearer. I keep the definition the same, still built from fileHeaderLine() and not a literal, so the tests keep following whatever the real header is.

Every use has to change together: the exact-equality checks, the startsWith checks, the count check that proves appending does not add a second header, and the concatenation that builds "earlier". Missing one would either fail to compile or, if a textlogtest name of the same spelling exists, quietly compare against the wrong bytes. That second failure is the case I most want to avoid. I should probably also check whether the shared test helpers already define, or are about to define, a header-related name. That would confirm this rename is needed and not just cosmetic.

No behaviour changes, so no new test is needed. The existing assertions should still pin down the same things. A new log starts with only the header. Appending keeps earlier lines and exactly one header. Switching files closes the first, and re-saving the same file truncates it back to the header. The line counts remain as they are.